The test writer in the table-dump tests still overrides DBCFile's protected SendRows hook to count sends and stall at a chosen row. Rows now leave through a separate row output, so the test double should follow that and keep stalling and counting as before.

RecordingWriter derives from DBCFile and overrides its protected SendRows. Each call bumps `sends`, returns an empty RowsSent once `first` reaches `stall_at`, and otherwise falls through to the base. The base's row hooks are being moved out into a RowOutput interface that DumpTable drives through a pointer set with SetRowOutput. dbcToFILE already keeps its ring logic in a nested RowOutput. So the override no longer has anything to override. The test has to install a RowOutput of its own. Its RowsSent type now belongs to RowOutput.

I give RecordingWriter a nested Rows member that holds a reference to the writer, and the constructor calls SetRowOutput on it. BeginRows does nothing. SendRows keeps the counting and the stall. Otherwise it sends one row as a single statement: it calls Write on BuildInsert(first), returns applied = 1 on success, and returns stopped when the write is refused. That matches what the base does per row.

The stall case returns neither applied nor stopped, so the export should end the table as a fault rather than loop. The tests should pin down that outcome and check the `sends` count. I also need the row_output header included.